Two things in our database layer need fixing. First, how a typed number is read depends on where it is typed. A cell edit in Romanian or German reads "1.000" as a thousand, while the order-line import refuses it. A value should never quietly become a different number, so every path should follow one rule: the locale's decimal mark, a plain C-style form where that can't be confused, no group separators, nothing infinite. Second, SQL with very many distinct named parameters converts slowly, because cost grows with the square of the name count. It should stay fast and keep the same numbering.

In the SqlText constructor, each `:name` placeholder is matched by walking `names_` from the start with a case-insensitive compare until a match turns up. With many distinct names that is quadratic, and generated SQL can easily carry tens of thousands of them. I'll keep a QHash from the case-folded name to its index, local to the constructor. I'm using `toCaseFolded` rather than lower-casing because it is the closer counterpart of `Qt::CaseInsensitive`. The behaviour must not change. The first spelling seen goes into `names_`, and indices follow first appearance, so `$n` numbering matches the old output exactly.

The number problem sits in `toCellText` for Integer, BigInt and Double. Text is read with `QLocale()` using its default options, which accept group separators, and if that fails it falls back to `QLocale::c()`. Under ro_RO or de_DE, "1.000" becomes 1000. Meanwhile `TfrmImportCmdcPoz::toQuantity` sets `RejectGroupSeparator` and checks `isfinite`. It has no C fallback, so it refuses "2.5" in fr_FR, where the cell path accepts it. I'd rather have one shared helper in its own header than patch each caller. It will have a double version and an integer version, take a locale (probably defaulting to the current one for `toCellText`), and return an optional. `toCellText` and `toQuantity` both call it, which drops their local logic.

The rule needs care. The helper trims the text and tries the locale with group separators rejected. It falls back to the C form only when that cannot be misread. In ro_RO the dot is the group separator, so "2.5" must be refused there rather than taken as 2.5. In fr_FR the group separator is a space, so "2.5" is unambiguous and accepted. In en_US, "1,000" is refused and "1.000" is one. Exponents such as "1e3" are accepted. Overflow to infinity like "1e400", letters, and blank input are all refused. The integer version gets the same treatment. Other callers of locale number parsing probably deserve a look too.

In the test I'll add a data-driven case that runs those inputs per locale, checking both validity and value. For the parser, I'll build 100,000 names, each followed by an upper-case twin. The test asserts the name count, the first and last names keeping their original lower-case spelling, and that the converted text starts with "select $1, $1, $2, $2". That pins down case-insensitive matching and first-appearance ordering at a size where the quadratic version would crawl.